The player slot count of four is hardcoded separately in many gameplay components, under different names or as bare literals. That makes it easy for the copies to drift apart. Every component should rely on one shared definition of the maximum player count. Gameplay headers should also be included from their new module locations.

This inventory component's anonymous namespace defines its own PlayerEntityIdCount of 4, with a comment that a player's entity has the id of its client slot. Other components keep the same fact elsewhere: NpcPlayerSlotCount, CraftingPlayerSlotCount, a PlayerSlotCount local in the position provider, and a literal 4u in the island switch check. I want them all to use MaxPlayerCount from entity's player_count.h. So I include that header here and drop the local constant. I prefer that over keeping a local alias, because an alias would bring the duplication back. The gameplay_component_data header also moves from vx_island_world to gameplay_components, so the include path changes with it.

The remaining uses of PlayerEntityIdCount in this file probably still need renaming to MaxPlayerCount. I need to check that every bound keeps its exact comparison, with ids below the count counted as players. I also need to confirm the new constant's type compares cleanly against EntityId. A test should pin down that entity id 3 still counts as a player and id 4 does not, so the behaviour matches the old value of 4.